The FM-TV test of tree keys and columns spells out the exact column numbers and their order for every channel list. Any deliberate change to a list's columns breaks it, even when nothing that matters has changed. The test should instead check what must hold for every list: the filler column comes last, nothing valid follows it, and the folder list has no columns.

Right now the test keeps a table of six entries: memory, programmed scan, TV, AM-TV, FM-TV and folder. Each entry has its full column sequence. The test asserts both the count and each item from NumItemNoOfChListType and ItemNoOfChListType. That binds the test to one exact layout per list. When a layout is reordered or a column is added, the test has to be rewritten even though the behaviour it exists to guard is unchanged. That behaviour is that lists follow FM-TV and end in the filler column 15. Earlier in the same test, the VFO list returns 16 one past its end, which looks like the out-of-range value.

So for list types 0 through 5 I take n from NumItemNoOfChListType. I assert that item n-1 is 15 and item n is 16, and I stream the type into each assertion so a failure names the list. The folder list is probably type 6, since the per-type channel counts run over seven types. I check it on its own for zero columns, because "ends with filler" makes no sense for an empty list. One edge case: if some list in 0–5 came back empty, n-1 would be -1, and the filler check would fail loudly, which is what I want. The VFO checks above and the NumChOfChListType counts stay as they are.